The status view reports whether an alert was raised this period, but not where the last limit alert or the last early warning actually went. That means which desktop sessions, the journal, which hooks, and how each ended. To see whether a notification reached anyone, a user has to dig through the alert program's records by hand. The status view should show both deliveries, or nothing when there is no record.

Today formatStatus prints an "alert" line from alertText, which only says "none this period" or which categories raised it. Then it goes straight to the usage log lines. The alert program already keeps a record of the last limit alert and the last early warning. The status command can read those records and turn each one into a list of text lines, so StatusFacts should carry two vectors of strings, lastAlert and lastWarning. I'll fill them in runStatus from the record files and leave them empty when a record can't be read.

In the formatter I want a small helper, recordLines. It puts the label on the first line and uses continued() for the rest, which matches how other multi-line entries look. It returns an empty string for an empty vector, so a missing record adds no line at all rather than a "none" placeholder. I also need alertWhen, which runs the record's int64 time through minuteText. That function takes int32, so I narrow the value explicitly.

The command's help text must mention the new content. Tests should pin down three things: an empty vector prints nothing, a single line carries only the label, and later lines are continuation lines placed after "alert" and before the log.